The system-wide hot key, such as the boss key that hides the window, only works through X11 passive key grabs on the root window. In a Wayland session, global grabs through the X connection usually do not reach the program, or work only for XWayland windows, so the hot key silently does nothing. The hot key should also work under Wayland by going through the desktop's global shortcuts mechanism. If the desktop cannot bind the key in reasonable time, the program should still fall back to the X grab, so the feature keeps working wherever it worked before.

Today HotKeys is a native event filter. It grabs each key on the root window over Qt's xcb connection and turns matching presses into WM_HOTKEY for the form. Register answers at once, true or false, depending on whether the grab succeeded. A Registration holds the virtual key along with its key codes and X11 modifiers. Ungrab takes it by const reference because releasing it only ever meant undoing the grab. Under Wayland that path is the wrong channel: the compositor owns the keyboard, and the GlobalShortcuts portal is the intended way to get a global shortcut.

I want to keep the X grab and put the portal in front of it in a Wayland session. A PortalShortcut object is held through a shared_ptr, because the D-Bus replies arrive asynchronously and may outlive the registration. I give it kPortalTimeoutMs, 2000 ms, to bind the key. On refusal or silence, PortalFailed grabs through X instead. This changes what Register's return means: through the portal, true only says the portal was asked. I document that in the header rather than invent a second result path. A Registration then has to track which resources it owns: grabbed for the X grab, busName, and portal. Ungrab and Release take it by non-const reference so they can clear those flags. Deliver sends WM_HOTKEY from either source. Find looks a registration up by form and id, so a late portal callback can check it still exists before acting. HotKeyBusName(id) gives the session bus name that a running copy owns while it holds the key. This probably lets a second instance see that the key is taken, since the portal gives no refusal of its own.

Tests should pin down PortalTrigger's syntax. Modifiers are upper case and joined by plus, letters are lower case, and keys without a name we supply, such as the keypad keys or F1, get an empty string. Detecting a Wayland session should accept either WAYLAND_DISPLAY or an XDG_SESSION_TYPE of wayland. The existing X11 modifier tests should stay as they are.